When the last allocation in a shared, non-pool device memory block is freed, the allocator releases the whole block right away. A buffer that is created and dropped every frame therefore allocates and frees device memory every frame. Freeing should stay cheap for that pattern. Sub-allocations must never overlap, including after freed ranges are handed out again.

Today `VulkanAllocator::free` gives the range back to its block and decrements `liveAllocations`. It releases the block once that count reaches zero, unless the block belongs to a pool that is at or below its `minBlockCount`. A non-pool shared block has no such guard, so it goes straight back to the driver. The pool rule is already the right idea, and I want to extend it rather than add a separate cache. I'll move the decision into one predicate that `free` consults. Dedicated blocks are always released. Pool blocks keep their current minimum rule. A shared block is kept only if no other empty, non-dedicated, non-pool block of the same memory type already exists, so at most one spare block per memory type survives. Capping it this way keeps idle memory from growing without bound.

Because a kept block is reused, its free-range bookkeeping now matters much more. Recycled ranges must not collide with live ones. The test should create a set of buffers of varied sizes, free every other one, and then allocate more with different sizes. It should then assert that any two live allocations sharing a `deviceMemory` have disjoint offset ranges.